A likelihood TDT scan run with `--strata` still reports one set of prevalence columns: PREV0, PREV1, PREV1_SE, PREV2 and PREV2_SE. These come from the last two parameters only. When the model fits separate parental genotype prevalences for each stratum, the output does not show them. Users cannot check them against per-stratum founder genotype shares, for example PLINK's `--hardy` run on each stratum's founders. Each stratum should get its own prevalence and standard error columns, named after the stratum label and in stratum order. Output without strata should stay exactly as it is.

Right now `tdt_values` and `run_full` assume the prevalences sit at the end of the parameter vector. They read `gammma[0..2]` from the fit and take the standard errors from `cov[npars - 1]` and `cov[npars]`. The coefficient count is worked out as `npars - 2`. With strata there are two free prevalence parameters per stratum, so `npars - 2` overcounts the coefficients, and only one stratum's prevalences reach the output. The fit side now fills `strata_gammma` with three values per stratum, and `coefficients(s)` gives the real coefficient count. I will use that in `tdt_values`, and I will key the Wald columns on `m > 0` instead of `npars > 2`, so the "no degrees of freedom" case still means no covariate coefficients.

For the columns I am adding a schema builder that takes the stratum labels. With no labels it falls back to `prevalence_columns(false)`, so unstratified output keeps its current names. With labels it emits PREV0_<label>, PREV1_<label>, PREV1_<label>_SE, PREV2_<label> and PREV2_<label>_SE for each stratum. A matching values writer loops over `s.nstrata`. It uses `prevalence_slot(s, k)` for the covariance index and takes the standard errors from `cov[at][at]` and `cov[at+1][at+1]`. It reads the stratum's triple from `strata_gammma` when that is filled, and otherwise falls back to `gammma`. I am deliberately not special-casing one stratum in `run_full`. The labels live in `TestOptions::strata`, and the constructor should reject a non-empty set of labels whose count does not match `nstrata`, so the labelled schema and the values cannot get out of step. The same coefficient count change also applies to the score and screening paths.

A test should run a scan with two strata where every parent is typed. It should compare PREV1_<label> and PREV2_<label> with PLINK `--hardy` genotype shares taken from only that stratum's founders. Markers that were skipped or that needed the Powell fallback should be left out, because a stratum with no parent of some genotype only gets near its boundary maximum.